The preview decodes each camera picture while it paints, and it trusts whatever size the picture's header claims. A small JPEG whose frame header says 16000 x 16000 gets filled out to full size: about 768 MB and seconds of work, with the window frozen the whole time. The preview should refuse such a picture by its header without decoding it and keep showing the last good one. Decoding should no longer hold up painting. A picture still being decoded when the preview is cleared must never appear afterwards.

Right now the snapshot worker takes the control's PictureMutex and passes raw bytes to SetPictureBytes. Decoding and stretching to the control's size happen later, inside DrawPicture. The benchmark comment says exactly that: the picture is drawn, "that is decoded and stretched", into a memory DC. The existing test also pins down that undecodable bytes, such as an HTML error page, leave the previous picture shown and HasPicture true. So the paint path trusts the bytes completely. A JPEG that is valid but claims a huge frame reaches the decoder during a repaint. The decoder then allocates and fills the full claimed area, grey where data is missing.

I want two things. First, read the claimed dimensions before decoding and refuse anything over a limit, treating it like garbage so the last good picture stays. Second, move decoding out of the paint path onto a decoder thread, so a legitimate large frame, or one right at the limit, doesn't block the UI. A header check in DrawPicture alone would stop the bomb, but every ordinary 1920x1080 frame would still be decoded on the UI thread. Once decoding is off that path, painting only stretches an already decoded image. The benchmark then needs separate timings for hand-over, decode and draw, plus the worst cases: a refused picture and one at the limit.

Because decoding now happens later, tests can no longer render straight after a hand-over and expect the new picture. The control needs a way to say the last picture handed over has been decoded or refused. I'll expose that as IsPictureSettled. Tests pump events until it is true, probably with an existing PumpUntil helper, which I still need to check. The benchmark can instead sleep-poll, since it has no event loop to pump.

There are edge cases. A repaint right after handing over a bomb, before the decoder gets to it, must still show the previous good picture, not blank and not partial. ClearPicture has to drop a picture that is still queued or being decoded, otherwise a late result could bring back a picture the user just cleared. The decoder should take pictures in order. That gives a test a clean way to know the cleared picture has been dealt with: hand over a bomb after clearing, and once the bomb has settled, the earlier one must be done too.

For the tests, I'll turn the single picture test into a fixture, PictureCtrlTest. It creates the control and holds the red-and-blue PNG. It provides HandOver, which locks PictureMutex like the worker does, Render, RenderSettled, and a check that the red and blue halves cover the corners. EncodePng becomes Encode with a bitmap type so it can also produce JPEG. PictureBomb encodes a 16x16 JPEG, walks the segments to the 0xC0 frame header, and writes 16000 into both the height and width fields. It returns an empty vector if it finds no frame header, and the test asserts it is non-empty so a change in encoder output can't silently weaken the test.

The tests should pin down that the existing fill-and-garbage behaviour survives the move to a decoder thread. After a bomb, both the immediate render and the settled render must show red and blue. Clearing while a decode is pending must leave the panel's background colour at the centre.